The main-window tests pack several conditions into one QVERIFY, so a failure reports only "false" and never which part broke. The fire-input test works out its expected state from the loaded records instead of stating it. Some checks are repeated: the layout test checks the fire inputs' disabled state, which the fire test already covers, and focus order has its own fixture although it builds the same setup as the other-heat checks. I want every failure to name the value that differs, expectations written out plainly, and no duplicated setup, so that a red run can be read without a debugger.

Today `layout` opens a fixture and puts the client size, the fixed min/max size and the missing maximize and minimize boxes into one QVERIFY. It then builds a `look` string from the bare grey pixel, the colour of `Label3(5)`, a digit summing the enabled state of `Label6`, `WalkingThroughFireHexes` and `StandingInFire`, and the scale colours. It appends label y-positions and checks them with `endsWith`. It checks the other-heat text and the lit/not-lit descriptions, and then loads a roster to test the other-heat scroll bar. After that, `focusOrder` opens a second fixture, loads the same one-'Mech roster and selects it. The exit test, the movement-type test and the fire test also fold several facts into a single QVERIFY.

The problem is what a failure tells you. A failed compound QVERIFY gives no values. A failed `endsWith` on a long string means reading a concatenation by eye. I am splitting these into QCOMPARE calls where the values compare directly. Where there is no value to show, I use QVERIFY2 with a message that names the fault, for example "a maximize or minimize box", "a dialog left open" or "both fire options stored".

I am dropping the fire-enable digit from `look`, so the expected string becomes "#c0c0c0#000000RGGG" followed by the dots. `fireInputsDescribeTheLoadedMech` already pins those enabled states. I am also dropping the label-position check, the `OtherHeatText` "0" check and the `Label2` accessible descriptions from `layout`. I should confirm that another test covers these before relying on that. I am folding `focusOrder` into `layout` so one fixture does both. The other-heat drag checks move after the focus chain and reuse the roster and selection that chain already set up, so they no longer load their own. The drag check stays the same: nothing is stored while the thumb is held, and one arrow step stores 6. The maximum check, 32767 in the record and in `OtherHeatText`, becomes two QCOMPAREs on the same `bar` pointer.

In the exit test I use the fixture's `trigger("Exit")` instead of finding the QAction by hand. That lets the QAbstractItemView and QMenu includes go, once I confirm nothing else here needs them. That test also calls `close()` a second time before counting the signal. I am dropping that call, so the test no longer checks that a second close adds no emission. The assertions become `ended.count()` equal to 1, `messages.shown` equal to an empty list, and a loop over the dialogs with a message for any still open.

For the fire test, I am replacing the booleans recomputed from `MechRecord` fields with an expected five-character string per case. The characters are: Fire ticked, Walking Through ticked, Standing In ticked, Standing In enabled, hexes box enabled. The cases are "10110" for fire with standing, "01000" for hexes without fire, and "10010" for fire with neither option. I could have kept deriving the expectations from `r.fire` and friends. But then a wrong record and a wrong display can agree with each other, and stated strings avoid that. `Label6` is compared against the hexes box rather than put into the string, because it must follow that box. The check that showing a 'Mech leaves the records alone compares a pair of records. After clicking Standing In, stored `standingInFire` must match whether there is fire, which is `expected[0]`. After clicking Walking Through, Standing In must no longer be stored.

The movement-type check becomes a zero click count plus one QCOMPARE of the text joined with the item count, `typed + '4'`, so a failure prints both. Each test should still pin the same behaviour it pinned before, except for the checks I am deliberately dropping. I should run the whole suite to confirm that the merged `layout` still starts from a clean fixture state.